The tray icon still reads the application's "setTray" map straight from the channel's value types, and it leaves its own window messages (clicks, the menu, the taskbar coming back, the light/dark flip) for the desktop bridge to route. That keeps the channel's wire format in two places and makes the tray hard to test alone. I want the tray to take plain settings, handle the messages that concern it, and report clicks and menu choices back. I also want its menu's modal loop to be counted like other modal loops, so that the host can end an open menu.

Today the tray's `SetTray` takes a `flutter::EncodableMap` and picks out "icon", "tooltip", "rtl" and "items" itself, using `GetString`, `GetBool`, `FindAlternative` and `ToUtf16`. It keeps the results in four loose members: `icon_path_`, `tooltip_`, `rtl_` and `menu_items_`. Besides that, `LoadThemedTrayIcon`, `UpdateTrayIcon`, `ShowMenu` and `RecheckTheme` are public, so whoever hooks the main window (probably the bridge) has to recognise the callback message, the theme change and the taskbar re-creation, and then call the right piece. Two things follow. The bridge is not the only code that knows the channel format. And the tray's behaviour is split across two classes, so a test of the tray needs Flutter value types and has to copy the bridge's routing.

My plan is for the tray to be offered each window message first, through `HandleWindowMessage`. It returns an optional `LRESULT`, where a value means the message was handled. Clicks and menu choices go to a small listener interface, which the bridge implements. I could have kept the routing in the bridge and only swapped the map for a struct. But then the knowledge that `LOWORD(lparam)` is the event, or that "ImmersiveColorSet" marks a theme flip, would stay away from the code it concerns. The settings become one `TraySettings` value that `Apply` replaces whole. That keeps the old rule that anything left out resets, and the bridge becomes the place that converts UTF-8 and parses the menu items.

Here is how the messages are handled. For the callback I take only the low word of `lparam` and ignore the icon id. A context-menu or right-button-up event opens the menu, and the listener hears a choice only when the id is non-zero, because 0 means nothing was picked. A left-button-up or a balloon click counts as a click. Moves, presses and double clicks are consumed and do nothing.

`WM_SETTINGCHANGE` may carry a null `lparam`, so the comparison guards against that. The message is returned as unhandled even when it rechecks the theme, since the engine and the window follow the theme as well. The TaskbarCreated id is registered once in the constructor. Registration can fail and give 0, so I compare through a helper rather than a plain equality, and it cannot be a `case` label anyway.

For the menu, `TrackPopupMenu` runs a nested loop that nothing currently knows about. I wrap only that call in a `ModalLoops::Scope` whose ender is `EndMenu`. `EndMenu` ends whichever menu this thread is tracking, and this menu is the only one, so that is acceptable. The scope closes before the `WM_NULL` post, so the loop counts as finished as soon as tracking returns. I also rename the returned `BOOL` to `id`, since with the flags in use it carries the chosen command.

Other code has to change along with this. The header gains the settings struct, the listener, the `ModalLoops&` constructor argument and a smaller public surface. The bridge drops its own message routing and takes the window, the tray and `modal_loops` by reference, so whoever builds the window probably now owns the `ModalLoops` and the tray. The tray tests build `TraySettings` directly instead of maps.

The tests should pin down several things. A callback returns 0 and reports exactly one click or at most one choice. A cancelled menu reports nothing. A theme change returns nullopt yet still reloads a changed dark variant. The TaskbarCreated message restores the icon. While the menu is open, the modal loop count goes up, and ending it through `ModalLoops` closes the menu.